Track conversion during loading currently relies on state that loaders never see or own, since the pattern helpers are called with only the song. The shared MOD pattern reader and every loader should instead work with a track-building context that the caller passes in, so loading no longer depends on hidden shared state and track storage can be controlled per load.

Today ReadModPatterns takes the source, the song, the stored channel count and a cell rule. It unpacks each pattern's cells and hands them to ConvertTrackerPattern with a pointer to the song and its destination tracks. The S3M and IT readers work the same way through ConvertLetterPattern and MakeEmptyTracks. Wherever these conversions keep their track state, the loaders have no handle on it. The conversion helpers are gaining a builder argument, so ReadModPatterns has to receive one and forward it. I am adding a TrackBuilder& parameter after the song, which is why this header now has to include the track records header.

An alternative would be to store the builder inside Song, but passing it explicitly keeps ownership with the caller. It also follows the way the loaders themselves now take it: LoadMod, LoadModVariant, LoadSoundtracker, LoadS3m and LoadIt. Every caller of ReadModPatterns has to be updated, and so does whatever calls these loaders; that caller still needs a look to see where the builder is created. A test should load MOD, Soundtracker, S3M and IT files and check that the resulting tracks are unchanged, including IT's empty patterns.